Generating a page from a Word-saved HTML template fails whenever the document file is not well-formed XML, for example because of an undefined &nbsp; entity. Such files should load. The command-line host should also show generation progress while it waits.

Today GenerateDocument loads the document file into core.currentDocument and generates there. A file that does not parse as XML fails outright. The request-queue tests pin this: one of them expects "The entity 'nbsp' is referenced but not defined." in the error text. The demo template is Word-saved HTML, so requests like the portal's cannot succeed. I'll have the loader rewrite a non-well-formed file in place into XML first, then load and annotate it. Input that stays broken after the conversion, such as an unclosed paragraph, must still fail. The queue tests need that kind of input, and should expect the "Error on line 1, position" text instead. The header comment also has to state the rest of the contract: the caller saves the page, the error page is written beside the file as <name>ERR.<ext>, and the error text is kept as LastGenerationErrorText().

For progress, I'll add a process-wide sink set with XmlAgentSetProgressSink. It reports on the thread that generates the page, and a null sink reports nothing. I chose this over a per-call parameter so the host can install it before XmlAgentInit. The host's ProgressLine rewrites one line on a terminal, prints one line per report otherwise, and ends the line after close. An end-to-end test with a recording sink should pin the messages and percents. Predicate tests probably now need the domain registered up front.